The source files around the array-drawing dialog, the array data window, the coordinate frame and the parameters form are laid out inconsistently. Function bodies open their brace on a separate line, one-line accessors take four lines, long expressions wrap early, and the namespace closers and blank lines differ from file to file. Reading and reviewing them is harder than it needs to be, and every edit drags in stray layout noise. The wanted outcome is one uniform house layout across these files, with behaviour left exactly as it is.

In this file every function is written in the same way. The return type and name go on one line, the opening brace sits alone on the next, and then comes the body. That holds even for one-statement helpers such as DefaultText, NumberOf and RowOf, and for UpdateApply and BcancelClick, each of which ends up four lines long. Two expressions are broken across lines earlier than a wider limit would need. One is the widget list in CBautolevelClick and the other is the schemeChanged test in MixTypeChange. The neighbouring files show the same pattern and a couple of small stray differences. One closes its namespace with two spaces before the comment, and another has a doubled blank line after its includes.

Nothing here is a bug. The need is consistency: the layout does not match the style the project wants to settle on, so the files should all be put into that one style. Reflowing by hand would be slow and would drift again. The sensible route is to let the project's formatter rewrite these files under the agreed rules, then read through the result. The rules are an attached opening brace, short functions allowed on a single line, a longer column limit, and a single space before a trailing namespace comment. Where those rules actually live still needs a look, so I don't assume a particular file.

I keep the change to whitespace and line breaks only. There is no renaming, no reordering of statements, and no tidying of logic along the way, even where it is tempting. Examples are the three separate schemeChanged handlers that share a shape, and the static_cast list in CBautolevelClick. Mixing semantic edits into a reformat would make the review pointless. The comments stay where they are and say what they said. That includes the one in the constructor about placement when first shown, and the one in FormClose about the dialog outliving the array.

There are a few edge cases to watch. Collapsing a function onto one line must not swallow a comment or change which statement an unbraced if governs. The early returns like "if (!array) return;" stay on their own lines, as they are now. Default arguments, such as step = 1 in SpinBox, and constructor delegation, as in TFArrayData, must come through untouched. The Cyrillic string literals must keep their encoding, so I check that the tool does not re-encode the files.

Other files need the same treatment so the style is uniform. That covers the array data window, the coordinate frame with its namespace comment spacing, and the parameters form with its doubled blank line. Probably any other source under the same rules would change too if the formatter is run project-wide. I'd rather do all of them together than leave a mixed state.

For verification, the build should produce the same behaviour, and the existing tests for these forms should pass unchanged. A diff that ignores whitespace should come out empty. Running the formatter a second time should change nothing, which pins down that the files are in their final, stable form. If the project has a format check in its tooling, that check should now pass on these files.